In the run driver, the output form is looked up by calling `options.shape()` again at each decision point, three times after the input names are settled. The mesh-companion check and the choice of output file type should plainly rest on one reading of the output form. Then they cannot drift apart, and the code is easier to follow.

Right now, once checkOutputIsNotAnInput(run) has passed, the driver calls options.shape().output three times. The first call decides whether a non-Grid operation whose output name looks like a grid needs the mesh companion explained, though only when the form is not TimesText. The other two pick between the Grid and TimesText branches that announce the output file and, for times text, open the unit. Each call asks shape() for the shape again. I am not sure shape() is cheap or returns the same answer every time, and that still needs a look. Asking it separately also hides the fact that these branches are meant to agree.

I will read the form once into a local const right after the input names are settled and compare that in every branch. A comment will record why that point is the right one. Caching it earlier would risk seeing names that are not final yet. Behaviour should stay the same. A test should confirm that Grid output still prints "Output Grid File:", that TimesText output still prints "Output Times File:" and opens the unit, and that a grid-looking output name still triggers the mesh explanation unless the form is TimesText.